On Linux, picking a window to capture still uses a fixed list of macOS owner names ("Window Server", "Dock", "Control Center" and a Portuguese one). That list hides any ordinary program that happens to share one of those names. Panels and docks should be left out by their window type only.

There is a second problem. When the window manager leaves a window minimised or on another workspace, or the window closes during capture, the capture keeps polling and retrying for a long time before it fails. It should fail quickly, as hidden or as gone.

At present `visibleWindows` drops an entry if its ownerName is in `excludedOwners`. That list holds exact macOS process names, so on X11 it only hides innocent programs called "Dock" and the like. Real panels are already filtered by window type, which the test entry 11 covers. I'll delete the list and the QStringList include. The test should then keep entry 6 ("Dock") and drop the "Dock " and "Central de Controle" cases.

During `captureWindow`, `poll()` treats a missing window and an off-screen window the same way. It keeps polling until `settlePolls` runs out, and after that the read attempts follow. I'd rather not shorten `settlePolls` across the board, because slow-painting windows need those polls. Instead I'll report windowGone as soon as the lookup returns nothing. I'll add `hiddenPolls` to `WindowTiming`, defaulting to 2. If the window has never been seen on screen (no `m_lastFrame` yet) by that poll, it fails as windowHidden. A window that showed once and then flickers off screen still goes through the normal settle path. The header comment should describe both early failures.

The windowHidden message should name minimised windows and workspaces instead of Stage Manager and Spaces. A test should check that the failure arrives within the first few lookups after activation, with no frame reads.